The render command's output is not reliably reproducible. The plug-in reloads its impulse responses asynchronously after every preparation, and a fixed settle wait sometimes ends before that reload has finished. When that happens, the audio meets a half-loaded state, and two renders of the same input can differ. Renders should come from a settled state and be bit-identical run to run. If that state can't be reached, the command should fail with a message rather than write a wrong file. The help text for --settle should describe the new behaviour.

Today commandRender calls prepareAndSettle once, with a default settle of 1.5 seconds. It then times a single host::render and trusts the result. prepareAndSettle sleeps, pushes silence, sleeps again, and pushes silence once more. Silence shows nothing of the reload, so the code cannot tell whether the reload is done. A plain sleep on the message thread also holds the reload back when the editor is open. Worse, a prepareToPlay on an already-active instance at the same rate and size probably does nothing, so a second preparation might not start a reload at all. No fixed wait makes this deterministic.

Instead of raising the wait, I'll use the shared host::renderSettled. It starts fresh activations and renders repeatedly, doubling the wait each time, until two consecutive outputs agree bit for bit. It returns an empty buffer and an error message if they never agree, and it reports the elapsed time through an out-parameter, so the real-time factor keeps being printed. The default --settle becomes 1.0, the first wait. releaseResources still runs before the failure check, and an empty output returns fail(error). The state round-trip and parallel-instance checks need the same treatment. A test should render the same file twice and require identical bytes, and it should also check that a render which never settles exits with 1.